The XML-DA certificate question works apart from the rest of the explorer's server trust. It uses a bare message box and its own idea of which PKI folder to use. A certificate the user once rejected makes every later connect fail without any question, so the user can never reconsider it. The wanted outcome is that XML-DA servers go through the same trust list and trust dialog as the rest of the explorer. A previously rejected certificate should be asked about again, with the dialog saying it was rejected before. The GUI tests must never touch the user's real PKI folder.

Right now PkiStore lazily creates a default TuaPkiStore, and SetPkiRoot swaps in a new store for a given root. AskAcceptXmlDaCertificate returns true for Trusted and false for Rejected. Otherwise it builds SummaryText and shows a QMessageBox with three buttons. That leaves two owners of the PKI folder: this header and the newer server-trust code that builds the trust dialog. I want one owner. So PkiStore returns whatever store was installed last and calls InstallServerTrust when none was. SetPkiRoot becomes UseTrustStore, which just takes a store, so whoever installs the trust also decides the folder. Also, Rejected no longer short-circuits. It falls through to the dialog, which can say the certificate was rejected before. The gTrustedOnce check for Unknown stays as it is.

StartRuntime has to call InstallServerTrust. The GUI test main points VARO_PKI_DIR at a temporary folder, and child explorer processes inherit it. The prompt test installs trust on its temp folder in init and reinstalls the default in cleanup. A test should pin down that after Reject the next connect asks again and mentions the earlier rejection, and that choosing Trust always then moves the certificate from the rejected folder into the trusted one.